Dragging many entries into a large section is slow. Before anything moves, the duplicate-name check does work for every dragged entry that grows with the size of the target section, so a big drag onto a big section stalls. The check should cost about one look per name, whatever the sizes. Users should see the same refusal message, and the same moves should still be refused.

Today moveProblem goes through the dragged positions. It skips non-entries, unplaced rows and rows already under the target section. For each remaining entry it copies the name into a QByteArray and calls entryNameTaken(section, name), which probably walks the section's children each time. That makes the check cost about dragged count times section size, plus an allocation per name. The fix is to turn it around. I collect the arriving names in a set of QByteArrayView that points straight into the table's bytes. A duplicate among them is reported as it is found. If nothing arrives, I return early. Otherwise I walk m_table.children(section) once and test each entry child against the set. The views stay valid because the function is const and the table does not change during the call.

I keep the message in one lambda so both paths report it the same way. One behaviour differs: when a clash is with an existing child, the reported position is now that child rather than the dragged entry. The name is the same, so the text does not change. Rows already under the section are skipped as arrivals but still count as present, which is right. Whether entryNameTaken still has other callers needs a look. Tests should cover a duplicate among the dragged entries, a clash with an existing child, a drag that moves nothing, and an entry that already sits in the section.